Starting a batch freezes the whole window until it finishes. There is no way to stop it cleanly, no progress to watch, and the list cannot be edited except through the add buttons. I want the run to happen in the background while the window stays usable. Show its progress with a stop button, let Esc stop it, and lock the settings that shape the run until it ends. Enter in a size field or on the start button should start a run. Arrow keys should preview rows. Files dropped on the list should be added. Delete and a right-click menu should remove rows or open an image or its folder. Closing mid-run should stop the run cleanly.

Today the window is itself the batch's host. TfrmMain privately inherits BatchHost, and btnBatchClick disables the start button, sets batch_running_, and calls SaveImage on the UI thread with *this as the host. While that call runs, the window is only as responsive as the host lets it be. closeEvent sees batch_running_, sets close_requested_ and ignores the close, and the run is left to notice. The only way into the list preview is the view's clicked signal, wired alongside the buttons in the constructor. The list has no context menu, no Delete key and no drop target.

The root problem is that the work shares a thread with the widgets. I could keep pumping events from inside the host callbacks, but then every handler that touches the list or the settings has to guard against re-entry. The run would also keep reading live controls. I would rather have the run read its rule, its folder and its rows once at start, and do the imaging on worker threads behind a BatchRun object that the window owns as run_. The window then needs only a handful of hooks: start, stop, progress and end. closeEvent keys off run_ instead of the flag and calls run_->stop(). The destructor resets run_ first, so a window torn down mid-run still lets the images already in progress finish before formDestroying goes out.

Instead of a private boolean, I want one BusyState, busy_, that covers both the run and the updater download, so neither can start during the other. batch_running() becomes a question about its activity. Its changed signal drives lock_run_controls, so the locking lives in one place. The Delete action's enabled state follows the same signal, so rows cannot be removed mid-run. remove_selected_rows should refuse then as well, because the menu and the shortcut are not the only callers.

Keyboard and menu wiring goes in connect_keys_and_menus, called right after build_layout. The six size fields start the run on returnPressed. An event filter on btnBatch handles Enter there. A window-level Esc shortcut goes to btnStopClick. For previewing, currentRowChanged fires on both mouse and key moves, and a mouse press would otherwise preview twice, once on the row change and once on the click. So I preview from the row change only when no mouse button is down and leave the rest to clicked. Drops need acceptDrops on the viewport plus an event filter there. Image1 gets a filter too, probably so drops on the preview behave the same way. The remove, open-image and open-folder actions are attached to ListView1 with ActionsContextMenu. Delete uses WidgetShortcut so it does not fire from a line edit.

The other files have to follow. The header loses BatchHost and batch/save_image.h, and gains the run's strip (pnlBatch, ProgressBar2, lbBatchCount, btnStop), add_files and bring_to_front for files handed over by a second start, and the new slots. btnBatchClick returns early unless busy_ is idle, reads the folder and rule up front, and hands off to start_run. Files added during a run are held back and appended when it ends.

Tests should cover several things. The run must not block: progress and the count text advance, and Stop and Esc end it. Closing mid-run stops the run and closes the window afterwards. The locked controls and the disabled Delete action come back when the run ends. Enter in a size field starts a run, and arrow keys preview without a click previewing twice. For list editing: drops add only images that match the type boxes, in any case and at any folder depth, without duplicates. Delete and the context menu remove the selected rows, and removal is refused mid-run.